The element-name combo behaves differently in the address property dialog and the panel settings dialog, though both pick an element name from a group. In the panel dialog, typing a valid name takes it without opening the list, so the user never sees where the name sits in the group. The address dialog does open it. Each dialog handles drop-down, typing, highlighting, close-up and edit-finish on its own, and each has its own small quirks. Both combos should act the same way: typing a group name opens the list on it, closing the list leaves only the bound name, and a refused or unknown name reverts.

Today CAddressPropertyDlg wires six separate signals on m_name. These are activated, highlighted, the line edit's textEdited and editingFinished, and the combo's DropDown and CloseUp. It also keeps two members to tie them together: m_rememberedName holds the last typed or highlighted name, and m_pendingName marks that a typed name opened the list. OnNameDropDown fills the list from ElementNamesOfGroup and selects the current name. OnNameEditChange binds an exact match, opens the popup, highlights the row and restores the caret. OnNameCloseUp binds the pending name or puts the element's name back, then commits. OnNameEditFinished reverts any text that differs from the bound name. CPanelSettingsDlg does a cut-down version of the same thing. Its OnElementChosen takes a QString, checks it against ElementNames, and for a name of the group calls ShowElementAlone when the list is closed. Typing never opens the list there.

The cause is plain duplication. The behaviour belongs to the combo, not to each dialog, and the panel copy has drifted from the address one. I could port the address logic into the panel dialog, but that would give two copies of the same fiddly popup and caret handling to keep in step. Instead I want CElementNameCombo to own the whole interaction. Each dialog then tells it only four things: whether there is anything to bind right now, the candidate names, the currently bound name, and a function that tries to bind a name and reports whether it was accepted. The combo reports a finished choice through one signal, and it gains the "show this name alone" operation that both dialogs reimplement today.

In the address dialog, the "is there a target" answer is whether Address() is valid. The current-name answer dereferences elementName, so the combo must ask for the current name only after the first check passes. The bind function is BindName, and the finished choice goes to CommitName, which already marks the document modified, calls NameBound and refreshes the row. FillCombo stays for the type and group lists, but IndexOf, the local ShowNameAlone, the five handlers and both members go away, along with their declarations in the header. The QLineEdit and QAbstractItemView includes are no longer needed. The three places that reset the name after a type, group or load change now call the combo's ShowNameAlone. LoadAddressControls no longer needs to clear m_pendingName, because that state moves into the combo.

In the panel dialog, the availability check is always true and the names come from ElementNames. The current name is m_values.ControlElementName. OnElementChosen becomes the bind function: it takes a std::string, returns false for a name outside the group, and otherwise sets the name and turns off the report screen when the name is the last in the group, as it does now. It must stop calling ShowElementAlone itself. The finished-choice signal goes to ShowElementAlone, which shrinks to a call of the combo's ShowNameAlone. Its QLineEdit include can go too.

Edge cases the combo has to keep covering: a typed match must keep the caret where the user left it. A name the user types but then moves away from in the open list must not stay bound; the shown text reverts. A refused bind restores the bound name in the edit part, whether or not it is in the list. Finishing an edit on text that matches no bound name reverts it. An empty name leaves the list empty rather than holding a blank item.

The panel tests should pin down the new shared behaviour. After typing "D1", the list is open. After hidePopup, the combo holds exactly one item, and the control text reads "对应  D1". The round-trip test that types "D1" has to close the popup before clicking on, or the open list would get in the way of the later clicks. The address dialog tests should still pass unchanged, which checks that its behaviour survived the move.